In a script-built form, a TScrollBox does not scroll over the controls placed in it. Its inner area stays tiny, so a child placed well below the box's visible height, such as a button at Top 500, cannot be reached and the box shows no vertical scroll range. Scripts that put long lists of controls in a scroll box need the box to grow its scrollable area to fit its children so the user can scroll down to them.

Right now constructScrollBox creates a QScrollArea whose inner widget is sized to 1×1 and is not resizable. When a script parents a control to the scroll box, that control ends up on this inner widget, and realign then treats the inner widget like any other container. It takes contentsRect, lays out aligned children inside it, and never makes the container itself any larger. So the scrolled area keeps its 1×1 size, the scroll area has nothing to scroll, and children far down are cut off.

I'll mark the inner widget with a "zorvaScrolled" property at construction. In realign, I'll check for that property first. For such a widget, I resize it to cover childrenRect, using right()+1 and bottom()+1 and a floor of 1 so an empty box stays valid, and then return without doing alignment. Aligning children to the edges of a surface that grows to fit those same children would feed back on itself, so skipping alignment there is simpler. A property flag fits better than a qobject_cast test because the inner widget is a plain QWidget. This needs std::max, so I'll include <algorithm>.

The test extends the existing form test. It adds a TScrollBox set to 150,40,120,100 and a TButton parented to it at Top 500. It then finds the QScrollArea and checks that the area's widget height is 525, which is the button's top plus its height, presumably a default of 25 that I should confirm. It also checks that the vertical scroll bar maximum is above zero, so the box really scrolls.